The PAD import asks whether to save unsaved changes by building its own save-prompt handlers inline. The same Yes/No/Cancel prompt and wait-cursor behaviour is probably needed wherever the shown application gets replaced. The copies should share one definition so they cannot drift apart.

Right now importPadFile fills a CloseQuery::Handlers by hand. Its ask callback shows a confirmation message box with YesNoCancel and maps Yes and No to the matching Reply. Every other answer becomes Cancel. Its attempt callback is Dialogs::GuardedWithWaitCursor. Only then does it call CloseQuery::SaveChangedRecords. This handler wiring belongs to the shell's save prompt, not to PAD import, and other places that close or replace records probably need exactly the same mapping. I'll move it into a shared shell header, SaveQuestions.h, which replaces the CloseQuery.h include, and call a function named saveQuestionHandlers() that returns the filled handlers. I'm sharing the builder and not wrapping SaveChangedRecords, so callers keep the choice of whether to go on. Other callers that build the same handlers still need a look so they can switch over too.

Behaviour has to stay the same. Closing the dialog or pressing any button other than Yes or No must still count as Cancel and abort the import. In the pad tests, an unsaved edit should still be offered for saving before the replace happens. The test helpers that take a file snapshot are moving onto the temp data root at the same time, so both tests compare m_root snapshots.